Compressing the bit-set records is slower than it needs to be. The run-length coder counts every run one byte at a time, and the sets the store compresses are mostly long runs of zero or 0xFF bytes, so large sets take far longer to write than they should. I want that counting to be faster. The compressed output must stay byte for byte what it is today, because the coded form is stored, and it must still expand back to the same set. Runs that start at any position and end anywhere, including at the end of the input, have to come out unchanged.

Today CompressByteLen takes the byte at src[i] and counts the run by stepping src[i + run] one at a time until the byte differs or the input ends. It then applies the rule: if the run is shorter than 6 and the byte is not 255, it writes the byte alone. Otherwise it writes six bytes: 255, the byte, and the run length in big-endian form. That is simple, but on long runs of zero or 0xFF bytes it spends one comparison per byte. I plan to add a helper that loads eight bytes with memcpy, XORs them with the byte repeated across a 64-bit word, and skips ahead while the result is zero. When the result is not zero, the first differing byte in memory order comes from countr_zero on little-endian machines and from countl_zero on big-endian ones. Fewer than eight bytes left falls back to the byte loop. This keeps the encoding rule untouched and only speeds up how the length is found.

The risky parts are the edges of the word scan. A run can end exactly on a word boundary or partway into one. The run can start at any alignment relative to the eight-byte steps. The tail can be shorter than a word, and a run can reach srcLen itself. Byte order matters only for picking the first differing byte. A 0xFF byte is always coded as a run, even alone, and this has to survive.

The test I am writing pins the output to a plain byte-by-byte reference written inside the test. It builds inputs with 0 to 8 leading distinct bytes and a run of 1 to 40 fill bytes. Then come a separator, a short two-byte run, another separator, and len % 11 trailing fill bytes so that some runs end at the input's end. It does this for fills 0, 0xFF and 0x21. It checks the compressed bytes exactly, then checks that DeCompressByteLen restores the input. The output buffer of six times the input size plus eight covers the worst case of lone 0xFF bytes.